Patterns made only of plain case-sensitive literals, such as "error" or "error|warning|failed", lose their needle search whenever PCRE's own start search looks good enough. Each match then costs a full PCRE execution. These patterns should be answered by the literal search alone.

Today ChooseLiterals empties the needle list when scanFirst is not set and either firstCharacter is nonzero or possibleFirst is at most kNarrowFirstUnits. The idea is that PCRE's start-of-match optimisation already finds candidates cheaply. That holds when PCRE still has to confirm each match. It does not hold when the plan marks the pattern as wholeLiteral. In that case the needles are the whole pattern, so the search alone answers: the first place any alternative occurs, then the first alternative in pattern order that occurs there. A single literal like "error" has a known first character, so it is exactly the case that loses its needles today.

I'll add !program.plan.wholeLiteral to that condition, so the needles stay for such plans. I won't try to tune the kNarrowFirstUnits threshold, because no threshold captures "no execution per match". The matcher probably also needs a path that reports matches straight from the search, and that still needs a look. Tests should check which patterns count as whole literals: escapes, caseless, groups, empty or duplicate alternatives, and non-ASCII all should not. They should also check that piecewise matching with context still agrees with PCRE on overlapping runs and on literals split by line ends.